When the disk fills, queued clips and raw files are removed oldest first by their modification time. If the wall clock steps backward mid-run, clips made this run can look older than earlier ones and be removed out of order. Removal should follow true arrival order for this run's files.

Today evictableFilesIn sets each Evictable's age to the file's mtime in nanoseconds, and the smallest age is removed first. That is all the information there is about files from earlier runs. For this run's files, though, the mtime is a reading of the wall clock. A step of that clock can invert the order: a clip written after a backward step can look older than one written before it, or older than an earlier run's clips. The fix is a process-wide arrival record. Writers call noteArrival on the final path just before the file appears there: the raw buffer save and the clip rename. removalOrder then puts those files at kEvictThisRun plus their arrival place. Everything else keeps its mtime, now in milliseconds and clamped below kEvictThisRun. The result is that earlier runs always go first. Using the monotonic clock instead would not help, because it means nothing across runs.

The header comment for age and for evictableFilesIn has to describe this split ordering. Test resets also need to clear the arrivals. The watchdog and the clip timing move to monotonicNow for the same reason, and boundSetAside probably wants the same arrival ordering. Tests should check three things. First, an earlier run's file gets age 5000 for a 5-second mtime. Second, two clips of this run are removed in arrival order even when the later one has an older mtime. Third, a clip of this run with mtime 0 still outlasts an earlier run's clip.